The minimum-phase step of the frame analysis is one of the costlier parts of each frame. It runs two full size-N transforms in the ordered layout, which costs an extra reordering pass each time, and then takes a complex exponential per bin. It also returns bins as complex pairs that the caller has to repack before its backward transform. I want the same minimum-phase response computed with noticeably less transform work per frame. It should come out directly in the transform's packed layout, ready for the backward transform. The results must still agree with today's construction for every frame size the separator uses.

Today `build` floors the gains into `logGains_` and lays them out as a real spectrum in the ordered layout: DC at 0, Nyquist at 1, then (re, 0) pairs. It runs a backward size-N transform to get the cepstrum, scales it by 1/N, and subtracts the middle value c_M. It doubles the causal part and zeroes the rest into `foldedCepstrum_`, adds the middle value back, runs a forward size-N transform, and exponentiates every bin with `complexExps`. That is two size-N transforms with the reordering flag set, two N-sized buffers, and an exponential per bin. The output is N/2 + 1 `std::complex` values, which `FrameAnalysis` stores and later has to feed into a packed-layout backward transform.

Most of that work is wasted, because the data has a lot of symmetry. The log spectrum is real and even, so its cepstrum is a DCT-I of M + 1 values (M = N/2). Only the folded cepstrum's odd part reaches the phase, so the phase is a DST-I of M − 1 values. Each of these can run as one real transform of size M with a linear pre-pass and post-pass. For the cosine side, I pre-pass with y_k built from the sums and differences of L_k and L_{M−k}. The even cepstrum terms then come from Re Y_m, and the odd ones from a running recurrence seeded by a direct sum for c_1. The sine side mirrors this with z_n built from d_n and d_{M−n}. The folded cepstrum's even part is the cepstrum itself, so the real part of the log response is just the log magnitude I started from. The moduli are therefore the floored gains, and only the phases need a sine and cosine. That replaces `complexExps` with a `flooredPolars` call that writes straight into the packed layout.

I could simply keep the size-N transforms and drop the reordering flag. That saves only the reorder pass, and the two transforms would still be full size. I could also compute every bin by direct sums, but that is O(M²) per frame. The half-size route roughly halves the n log n cost of two of the frame's seven transforms, and it needs only precomputed `sines_` and `cosines_` tables of length M. I give the class its own size-M plan and reuse the workspace's input, output and scratch buffers, not its plans. The phases are returned in the workspace input once z is spent.

Edge cases: the half-size transform needs an even M, and I keep a null plan when M < 2 or M is odd. An odd M only arises for N = 2 × odd, which the separator should not use given its sizes. For that case I fall back to direct sums, folding the table index with (−1)^q for j = qM + r. DC and Nyquist have zero phase and take max(logFloor, |gain|) as their real values, so they come out real and positive. The odd-index outputs come from running sums, so rounding error may build up with k. That is probably small, but the largest sizes deserve a check. The existing bound argument on phase size still applies.

Other code has to follow. The header's `build` signature changes to a `std::span<double>` of N packed doubles, and the member buffers change. In `FrameAnalysis`, `minimumPhaseSpectrum_` becomes an N-double packed buffer, with a per-bin accessor for anyone who wants complex values. `measureMagnitudes` has to read the packed indices now that the frame transform also drops reordering. `buildKernelSpectrum` needs a look so that it consumes the packed spectrum directly.

A test should compare the new output, bin by bin, against a reference of the old size-N construction for several power-of-two sizes and multiples of 32. It should also cover an odd-M size that takes the direct path. It should pin the packed positions: DC at 0, Nyquist at 2M − 1, and bin k at (2k − 1, 2k). It should check that DC and Nyquist are real and positive, and that moduli equal the floored gains.